Edits made in the Multiple Lengths window, the Design Charts window and the t-z Curves print dialog only mark the project as changed. They cannot be undone, and nothing records what was edited. Each of these edits should become an undoable step in the project's history and carry a name that says which window it came from, the same as edits in the other data dialogs.

In connectDataWindows I build one TDataChangedCallback that calls SetDataChanged(true). I hand it to TfrmVaryLength, TfrmDesignCharts and TDlgTZPrint, and every lambda that builds one of them captures it. SetDataChanged(true) now goes through NoteDataChange with an empty name. So these three windows would make history steps with no name. The child factories already pass changedBy with a label such as "Project Title edit". These three are the only data windows still on the shared nameless callback.

I'll drop the shared callback and give each constructor its own changedBy call: "Multiple Lengths edit", "Design Charts edit" and "t-z Curves edit". That matches how the factories name their edits. It is better than keeping one callback and naming the step afterwards, because the label should be fixed when the window is built. The lambdas then capture only this. changedBy is called when the window or dialog is built, not when the action is defined. Since showOwnWindow reuses an existing window, its callback stays the one it was built with, and that is fine. What a test should pin down: an edit in each of the three windows leaves one undo step named after that window, undoing it restores the project, and the summary dock refreshes when the undo index changes.